The settings file has no way to turn on DICOM over TLS with the archive, so the client talks to it only in plain text. Nor can it name hosts besides RemoteNode from which the archive delivers retrieved studies. Operators need to set these in the INI file: a "TLS" section with Enabled, Certificate, PrivateKey, TrustedCertificates and RequirePeerCertificate, and ArchiveStoreNodes under "Remote".

LoadConfig already reads the Local, Remote and General sections through readKey, which calls ReadINI with settingsPath() and an empty default. No key describes TLS, and no key names further archive hosts, so the retrieval and listener code has nothing to check a connecting host against beyond RemoteNode. I'll add a section constant for "TLS" next to the others. Each new key is read with the same readKey. Since a missing key comes back empty, the comparison decides the default. Enabled is true only for exactly "1", the same way Debug is read, so TLS stays off unless asked for. RequirePeerCertificate is true unless the value is exactly "0", so an absent key keeps the stricter behaviour, matching the struct default of true. ArchiveStoreNodes goes into Remote and is kept as the raw comma-separated string. The retrieval code splits and trims it and skips empty entries.

SaveConfig does not write these keys, as the struct comments say, so I leave it untouched. readKey passes 256 to ReadINI, which is probably a length cap. Long certificate paths or a long host list could then be cut short, and that needs a look. A test should pin down three things: Enabled is off when the key is absent, RequirePeerCertificate turns off only with "0", and ArchiveStoreNodes is read verbatim.